A slow or unresponsive printer can hold up the whole queue today. When the printer stops taking data, the job just hangs with no end and no explanation. When it is only slow, the filter gets blamed for stalling and is killed. After a cancel, the printer keeps receiving pages well past the one it was on. What I want is for a printer that takes nothing for the configured stall time to fail the job with a message that says so. A slow printer should never count against the filter. A canceled job should end at a page boundary within seconds, so the next job prints.

Today `PrinterOutput::Write` feeds the page-end scanner and then hands everything to `papplDeviceWrite`. Any failure there becomes "Lost the connection to the printer; the job was stopped." Nothing bounds how long that write may block. A printer that accepts the connection but never reads leaves the pump thread stuck in the write forever, and so the job and the queue behind it are stuck too. The filter side has its own stall watch. In `FilterPipeline::WriteRaster`, `waiting`/`since` time how long the filter has been blocked. `Finish` then gives the filter a single `filter_.Wait(stall)`. Both of those count time the filter spends blocked behind a slow printer, because the pump cannot drain the pipe while it sits in a device write. A printer that reads slowly therefore gets the filter failed with "rastertotamsel did not finish…", which is the wrong reason.

I want the printer to have its own stall time, taken from the same `Config().stall_seconds`. I set it on the device when `PrinterOutput` is built, so a write that makes no progress for that long returns an error. When a write fails, I check how long it took. If it ran for about the stall time (I allow one second of slack), the message says the printer took no data for that many seconds. Otherwise the message stays the lost-connection one. The message string is built once as a static, because `error_` is a `const char *`.

To keep the filter from being blamed, I add an atomic `sending_` to `FilterPipeline`. The pump sets it around `output.Write` and around `output.Finish`. While it is set, `WriteRaster` restarts its timer rather than counting toward a filter stall. In `Finish`, I replace the one long wait with one-second waits that count idle seconds. The count resets whenever `sending_` is set, and the filter only fails once `stall` idle seconds add up. The other option, simply raising the filter's limit, would still misfire on a very slow printer and would delay real filter hangs.

For cancel, I add a `limit_` to `PrinterOutput`, starting at `SIZE_MAX`. The first time a write sees `papplJobIsCanceled`, I pick the cut point using the page ends already known before this chunk. If the last known end is exactly `forwarded_`, we sit on a boundary and stop there. Otherwise, if this chunk brings a new end, the first new end is the limit. If neither holds, the limit stays open and the next write tries again. Bytes past the limit are dropped and are not sent. The pump keeps reading, so the filter never blocks and can be stopped. The printer gets the rest of its current page and nothing after that.

A test needs a capture server that can read at a set rate and can also refuse to read at all. With a slow printer, the bytes queued in the socket should stay bounded (the test allows up to 300 KB). A cancel should finish within ten seconds, and the next job should complete. A printer that takes nothing should abort the job with "took no data" in the state message. With a 600-second stall time, a cancel should still end the job, a shutdown should end the server within seconds, and the job should print after a restart.